Exporting accounts to CSV drops their two-factor secrets. Someone who moves to another password manager, or keeps a CSV backup, silently loses every TOTP setup, even though CSV import can now read a totp column. Export should write each exported account's secret, with its issuer, algorithm, digits and period, in a form other programs and our own import understand. Files for stores without any secrets should look exactly as they do today. Exporting a file and importing it again should give back the same secret and the same account.

Today the CSV export writes a fixed header of name, url, username, password and note, then one row per exported account in list order. Hidden accounts are not written. A two-factor secret is stored in the account's TOTP slot, but the export never looks at it, so the secret is lost. Import is getting a Totp field that accepts an otpauth address or a bare base32 secret and stores it the way the window does. That makes the loss on export the odd one out, and it rules out a lossless round trip.

My plan is to add a totp column and write the whole otpauth address rather than only the base32 secret. A bare secret would drop the digits, period and algorithm, and an account set up with eight digits or SHA512 would come back with the defaults and produce wrong codes. The address carries every parameter, and import already reads it through the same TOTP text reader.

The code offers two simple options: always write the column, or write it only when it is needed. I want it only when at least one exported account has a secret. Always writing it would change every existing export, including the case where an empty list gives the header alone, and it adds an empty field that programs which do not know the column gain nothing from. The check has to look at exported accounts only. An account that is hidden but holds a secret should not add the column, because its row never appears. Once the column is present, accounts without a secret end with an empty trailing field.

The address is built from the stored setup. The label is the issuer and the user name joined by a colon when both exist, or just the account name when there is no user name and no issuer. The issuer parameter is written only when the account has one. Algorithm, digits and period are always written, and the address uses percent encoding, so a space in an issuer or name becomes %20. The address never needs CSV quoting in practice, but it should still go through the same field escaping as the other columns.

The tests need to pin down several things. A mixed list should give the six-column header, an empty totp field for a plain account, a full address with issuer and eight digits for one account, and a name-based label with default parameters for an account without a user name. A hidden account holding a secret must not appear at all. A list whose only secret sits on a hidden account must keep the five-column header. To build accounts with secrets I will read the text with ReadTotpText and store it with StoreTotpSecret, and I will check that both calls succeed so that a setup failure does not look like an export bug.

The round-trip test exports an account with a SHA512 secret and merges the text into an empty list, with a save callback that accepts everything. It then compares the Value, Name and Label of the user name, password and TOTP slots, the SlotCount of 4, and IsSameAccount. I mark the source password slot's Flag the way the import and the form do, so the comparison is fair. The export code itself still needs a look to confirm where the hidden-account filter is, so I can reuse it for the column decision.